Saving a setting rewrites the whole settings file in a tidied form. Keys take the spelling of the write instead of the file's own. "Custom = keep me" loses its spaces. Windows line ends and a leading UTF-8 signature may not survive. Two empty lines are put between sections. A file the user has made read-only is still replaced.

A hand-edited settings file should keep every byte except the value written. New keys and sections should go in beside what is there, in the file's own line-end style. A write-protected file should make the write fail and stay untouched.

Today the profile writer rebuilds the file rather than editing it. The current tests pin that down. After writing "jpeg" under "FILES" the file holds "jpeg=0", in the last writer's spelling. Sections are split by a run of "\n\n\n". The old order-only test accepts "Custom=keep me" where the file had "Custom = keep me". That test checks only that pieces appear in order, so it tolerates reflowing, dropped spacing and added blank lines. The Settings test elsewhere shows the same "\n\n\n" between [Files] and [Other]. A user who edits the file by hand sees it reformatted on every save.

What I want is a line-level edit. I find the section line (case-insensitive, first match for a new key) and the key line inside it (also case-insensitive). I replace only the bytes of the old value and keep the key's spelling and the whitespace on both sides. So "  jpeg  =  1  " becomes "  jpeg  =  0  ", and an empty "Path=" becomes "Path=/p". A missing key goes in right after the last key line of its section. That puts it ahead of any trailing comment or blank line: "gif=1" lands before "; note" and the empty line. A missing section is appended at the very end of the file, even after a trailing "; the end". Lines without an equals sign and comments starting with ';' stay untouched.

Several edge cases need deciding. If the file uses "\r\n", new lines must use it too. A UTF-8 signature at the start must stay, including when it is the whole file: then the new section follows it directly. When the last line has no line end, one is added before anything is appended. When a section name repeats ("[Other]" and later "[other]"), a key already in the second block is edited there ("Path=/b"). A key present in neither goes into the first block. When a key repeats ("Quality" and "quality"), only the first occurrence changes. Reading back through GetPrivateProfileStringA must still give each value written, which means the reader trims spacing around the equals sign.

The write-protection case is separate. The writer probably replaces the file via a temporary file and a rename in the folder. A rename needs only permission on the folder, so a 0444 file in a writable folder gets replaced anyway. The replacing-file code needs to refuse an existing target that the caller may not write, with errno saying why. The failed write must then leave the original bytes and no stray temporary file. Root ignores file permissions, so the test has to run the scenario as an ordinary user through the test-support helper that drops privileges. That helper must be the last statement in the test.

For tests, I am replacing the order-only test with a parameterized suite. Each case gives the bytes before, a list of writes, and the exact bytes after, plus a read-back of every write. I want cases for comments, notes and other sections; Windows line ends with the key's own spelling; no final line end with duplicated sections and keys; and a signature alone. The first basic test's expectation changes to "[Files]\nJPEG=0\nGIF=\n[Other]\nQuality=20\n". The Settings test in the other suite loses its blank lines in the same way. The profile suite needs <vector> and std::array for the write triples. A PrintTo keeps test names readable.

The protected-file check goes at the end of the existing "cannot be done" test. After chmod 0444, the write must return false. The file must still read "[Other]\nQuality=20\n", and only one entry matching "Kalmora" may remain in the folder.